The blit benchmarks compare the software GDI against pixman on a single 1:1 copy. That copy is 4000 x 3000, between top-down 24-bit sections. This hides two things we care about. Small and screen-sized copies may behave quite differently from a huge one. Bottom-up DIB sections are the common Windows layout, and the row order a blit walks in can matter a lot for memory throughput. I want the copy comparison to cover several realistic sizes and both row orders, with pixman working on the same pixels. Then regressions or gains in the GDI's copy path show up against a fair baseline.

Today every Section is built through topDownSection, which always passes a negative biHeight. pixman gets the DIB's bits pointer with a positive stride. The copy benchmarks, BM_Gdi_Copy4000x3000 and BM_Pixman_Copy4000x3000, hard-code one size in the section constructors, the BitBlt call, the composite call and the items-processed count. So there is no way to see how either side behaves on a bottom-up surface. There is also no way to see how the cost scales between a window-sized copy and a photograph. The GDI side is being reworked around row order and cache behaviour, for example drawing rows upwards when source and destination do not share memory, and a fast path for axes that are not stretched. A benchmark that only ever copies top-down at one size cannot show whether that helps.

I'll generalise the section helper into dibSection, taking a topDown flag that picks the sign of biHeight. Section will take the same flag, defaulting to true so the stretch benchmarks keep their current top-down behaviour. For pixman, a bottom-up picture has to be presented the way it is stored. The image starts at the last stored row, which is the visual top, and uses a negative stride of the row bytes. pixman accepts that. It keeps both libraries looking at the same visual image over the same buffer, so the comparison stays apples to apples and pixman genuinely walks memory backwards, as the GDI would if it went top-down. I compute the pointer as bits plus stride times (height − 1) and hand it over as a uint32_t pointer. Rows are padded to 4 bytes for 24 bits, so alignment is fine. The fill loop still covers stride times height bytes from the buffer start, which covers the whole allocation either way.

I could have kept pixman on a positive stride over the raw buffer for bottom-up sections. The pixels would match the memory, but the image would be upside down relative to what GDI copies. For a 1:1 copy that hardly matters, but it would misstate what pixman is doing. The negative stride is the honest mirror of the GDI's view.

For sizes, I'll turn the copy bodies into gdiCopy and pixmanCopy, which read width and height from state.range(0) and state.range(1). Four thin registered functions cover top-down and bottom-up for each library. A copySizes applier gives the sizes 640x480, 1920x1080 and 4000x3000, with arg names "w" and "h". The time unit moves to microseconds, since the small copy would round poorly in milliseconds. Items processed becomes iterations times w times h, so rates stay comparable across sizes and with the stretches.

On edge cases, BitBlt and the composite use the full w by h from origin 0,0, so there is no clipping to worry about. The source and destination are distinct sections, so no overlap arises. The overlap case belongs to the correctness tests, not here. Widths like 640 and 1920 make 24-bit rows already multiples of 4, while 4000 times 3 is 12000, also aligned. Padding is exercised elsewhere, and stride() still handles it in general.

Nothing else needs to change for this file. The header comment should describe the three sizes and the bottom-up variant, including why pixman gets a negative stride. Correctness of bottom-up overlapping moves is pinned down by a separate test over depths, orientations and clips. The benchmark only needs to run without SkipWithError on every size and orientation.